When the NXP update route fails to deliver a USB report, it keeps sending anyway. It still reports success, and the device can take a half-sent flash loader or image for a whole one. A report that is not delivered should stop that stage and be reported as a failure. If an update is waiting on the ROM, it should end with a message to the user, not hang.

Today the header promises that DoDownloadNXPFirmware returns 1 once the image went out, whatever the flash loader received. A lost data report is neither repeated nor reported, and only a missing or oversized image gives 0. In SendImageData, a failed SendBl is logged and the loop goes on. SendBlCommand ignores the delivery result entirely. So a dropped report leaves the flash loader with less than the image, and nothing notices. Retrying is not an option: the device gives no response to read, so a repeat could not be matched to the original. Ending the stage at the first undelivered report is the honest choice.

The command and data senders need to return bool, and the flash-loader path needs to be pulled into its own function so it can stop early. When stage 1 fails, the ROM has not jumped, so an update waiting for it must end with a message, much as the Cypress path does. The header comments for both functions must say this. The fault-matrix test should pin down three things: every injected delivery failure ends with a message, success is never reported for a camera that does not hold the whole image, and a second update still succeeds.